When a child unit such as A.B is declared, the prefix A in its name is linked to the parent's defining name, but the parent is still reported as "unused". By RM 10.1.1, a child's name names its ancestors. The dump should mark each ancestor as used so that no false unused warnings appear.

Today Parent_Unit_Of walks the components of a child unit's dotted name. For each ancestor it links the component's Data to that ancestor's unit, but it never marks the ancestor as used. The dump test for a-b.ads therefore shows both occurrences of A, at 1:6 and 2:9, resolving to a.ads:1:9 and reported as "unused". That is wrong, because naming the parent in the child's name is a reference to it. The simplest fix is to call Set_Used on each ancestor in the same loop that sets Component->Data. That way every level of a deeper name like A.B.C counts, not only the immediate parent.

The test expectation for a-b.ads needs updating. Both A rows should now end in "used". B at 2:11 should stay "unused", since the child's own defining name isn't a use of itself. The load-log lines are unaffected. Separately, I'm also marking library subprogram declaration profiles as used and extending discriminant use to incomplete types and private extensions. Those probably need their own tests elsewhere.